The serial port test that checks a refused open is reported as a permission error depends on where it runs. As root it opens /sys/kernel/notes and relies on sysfs refusing a write to a read-only attribute. Otherwise it chmods a temp file to 0. Neither path is a serial device, the root case depends on the host kernel and mounts, and the temp file is left behind if an assertion fails first. I want the test to refuse the open of a real serial endpoint the same way for root and non-root, and to show that the same port opens normally when nothing refuses it.

Today RefusedOpenIsPermission picks its target from the effective uid. For root it uses /sys/kernel/notes, because root passes mode bits. For everyone else it makes a file with mkstemp, chmods it to 0 and unlinks it at the end. Both cases test OpenSerial against something that is not a tty. The root case only works if that sysfs file exists and the kernel refuses the open with EACCES. A read-only mount or a missing file would give a different errno or none, and the test would fail for reasons unrelated to the code under test. The unlink also sits after the ASSERT_FALSE, so a failing run leaks the temp file.

What I need is for the kernel itself to answer the open with EACCES, whatever the privileges, for a path that really is a serial port. I can get the port from the simulated card: sim::PtyCard::Start gives a pty path that OpenSerial accepts. For the refusal, mode bits are out because root ignores them, and a different file is out because that brings back the host dependence. A seccomp filter that returns SECCOMP_RET_ERRNO with EACCES for open and openat makes the real syscall fail with the real errno. That tests how OpenSerial maps the error, which is the whole point of the test.

A seccomp filter cannot be removed once installed, and without TSYNC it binds only the calling thread. So I install it on a fresh std::thread, run the body there and join. The gtest main thread and the rest of the process keep working. PR_SET_NO_NEW_PRIVS comes first so an unprivileged user can install the filter. The filter checks the arch field first and allows anything that does not match the native audit arch. It then compares the syscall number against __NR_openat and the arch's open number. aarch64 has no open(2), so there that constant is __NR_openat again, and the duplicate jump is harmless. Any other architecture should fail to build rather than run with a wrong filter.

If prctl fails, I do not want an assertion firing inside the worker thread, because that would only return from the lambda. So I record strerror(errno) in a string and assert on it after join, which makes a seccomp-less kernel show up clearly instead of as a confusing OpenSerial result. The result variable lives outside the thread. A Result can't be left empty, so it starts as an error, "not opened", that the body overwrites. The filter blocks only open and openat, so whatever else OpenSerial or the thread needs keeps working. That is worth keeping in mind if OpenSerial ever opens something besides the device.

The assertions stay as they are: the result is not ok, the error Is base::kErrPermission, and the message is exactly "open " + path + ": permission denied". I add one check afterwards: OpenSerial on the same path from the main thread succeeds. That proves the refusal came from the filter and not from the port, and that the filter did not leak past its thread.

The new headers are linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, plus cerrno, cstddef for offsetof, cstring and functional. With the temp-file branch gone, the chmod and unlink cleanup goes too. I still need to confirm that this test file already pulls in the sim header for PtyCard.